After Ctrl+End in the data grid, the last row's last cell can be pushed out of view when its row loads and a long text widens a column to its left. The current cell should stay visible after the widening, so the jump lands where the user expects.

Right now measureRows records the widest text per column and, when a column needs more room, calls resizeSection on the header. It never looks at the current index. Ctrl+End scrolls to the last row's last cell while that row is still unloaded. When the row arrives, a long value in an earlier column widens that section, and every cell to its right shifts further right. The current cell slides off the viewport, and nothing scrolls it back.

My plan is to note, before the loop, whether the current cell intersects the viewport, and whether any section really grew. If one did and the cell is no longer fully contained, I call scrollTo(current). A cell that was not on screen to begin with is left alone, so a background load never yanks the view. The horizontal scroll bar's range only updates later, so scrollTo would hit the old maximum. For that reason I call updateGeometries first. A test should scroll with Ctrl+End over a few thousand rows whose last row holds a long name in column 3. It should then wait for that column to widen and check that the current cell in column 5 sits fully inside the viewport.